Shutting down sound stalls far longer than intended when the sound thread is slow to signal that it has exited, and worst of all when it never exits. The wait for the thread before joining should stay short and predictable, so that closing the program does not hang.

FinishSoundThread polls g_soundThreadExited up to 1000 times, sleeping 100 microseconds with std::this_thread::sleep_for between checks, then joins if the flag is set. Otherwise it lets the thread go. On a platform whose sleeps probably round up to the scheduler tick, each of those sleeps can last much longer than 100 microseconds. The nominal wait then becomes a long one, and it is paid in full whenever the watchdog has given up on the thread. I want the wait to be bounded by iterations rather than by timer resolution, and I want it to notice the exit flag as soon as it flips.

So I poll with std::this_thread::yield, up to 100000 iterations. Yield hands the core to the sound thread when it is runnable but does not park this thread for a tick. That makes <chrono> unused, so its include goes. The finished == false path still skips the loop. The outcome rule stays the same: join when the flag is set, otherwise let the thread go. A test should check both cases. When the thread sets g_soundThreadExited, the function joins and returns true. When the thread never sets it, the function comes back promptly instead of hanging.